The diary reader can search only by date and title: a word that appears just in an entry's body is never found. There is also no easy way to look back at what I wrote on this day in earlier years, counting both the calendar date and the lunar date. I want a full-text search next to the existing one that finds the word in bodies, marks every place it occurs in the shown entry without altering the saved entry, and says so plainly when nothing matches. I also want an "on this day" list, likewise with a plain message when it is empty.

Today the reader window has one search command, "搜索" on Label2. It takes the trimmed text of the search box and shows EntryList::search, which matches dates and titles only, and a failure there stays quiet. The filter labels give frequent, all and uncategorised lists, all built straight from the sort order. Nothing searches bodies, nothing knows today's date, and an empty list just leaves the contents page blank. So a user who remembers a phrase but not the title cannot find the entry, and an empty result looks the same as a broken one.

I'm adding a second command, "全文" on Label3, that shows EntryList::fullText. It plays the page-turn sound, unmarks the filter labels, and reports failures, because the user asked for something specific. For marking the word in the shown entry I'll use extra selections on the body, not formatting in the document. Formatting would leak into the RTF and get saved back, and the test should confirm the written RTF has no highlight in it. The marks hold cursors into the current document, so I have to clear them before showing another entry and set them again afterwards. Clearing the page body has to drop them too. The word to mark lives with the list: it is set when a full-text list is shown and emptied by any other list. That way, picking a filter label takes the marks away. A blank search box does nothing and plays no sound, the same as the existing search.

For an empty result, the contents page gets a greyed notice label named contentsNotice, placed on the first line's geometry. It is plain text so a user's word can't turn into markup, and clearing the page hides it. The window supplies the text: "没有找到含有“%1”的日记" for full text, "往年的今天没有写过日记" for on-this-day, and nothing for the plain lists, which stay blank as before. The entry page keeps the entry it had, and no entry key stays marked.

"那年今日" becomes a fourth filter, Label9(3). It needs today's date, and reading the system clock would make tests depend on when they run. So the services gain a clock, and the test fixture passes a FixedClock it can set. The day list comes from OnThisDay::dayList, then goes to EntryList::onThisDay with the sort order.

The hard part is which past dates count. The same Gregorian day counts, and so does the same lunar day, with a leap month treated as its month: from 二月初一 of 2026, both 20 February and 22 March 2023 match. On 28 February of a common year, 29 February of a leap year also shows, but on 29 February only the 29th does. On the last day of a 29-day lunar month, the thirtieth of a longer month in another year also counts. Dates from the current year don't match. One test data row covers each of these rules, plus a row where nothing matches, which has to show the notice.

In the fixture, a helper writes an entry on a given date with that date in ISO form as its title, so rows can compare captions to dates. For full text, the tests check that the plain search still matches only the title, and that the full-text list marks both occurrences in the first entry. They also check that other entries get one mark or none, that Latin matching ignores case while the mark keeps the original casing, the not-found notice and kept page, and that switching lists clears the marks and the notice.